The conversion benchmark gives a message count and throughput, but it says nothing about what hashing each source file with SHA-256 costs. Every message now carries a digest of its source, so we need to know how much of the conversion's CPU goes to that hashing. Please report it beside the existing passes, both with and without the cost of reading the files.

The benchmark already runs separate passes in child processes through InChild and prints each one with Report: a reading-only pass, a parse-and-decode pass (the gmime one), the full conversion into bench.pst, and a cat pass that reads the files without other work. What it lacks is a pass that does what the reading thread now does for each message: read the source file and feed it to mime::Sha256. I add that pass. It reads each file in 64 KiB chunks through an ifstream, calls Update for each chunk (including the short last chunk that gcount reports), and then calls Final. I put it in its own child so its CPU figure stands apart, the same way the other passes are measured.

At the end I print the digest pass's CPU as a share of convert.cpu. I also print the same share with cat.cpu taken off, because reading the files is a cost the conversion pays anyway, and the hashing alone is the marginal cost. That subtraction assumes the cat pass reads the same files the same way. I should check this, and check that cat is defined before this point. The pass needs the sha256 header. Running it once should show a positive share, smaller than 100%.